The per-path filter benchmarks only run on two synthetic pictures: one that cycles through every colour and one of random noise. Both have the fixed benchmark width and height. Neither looks like what users actually filter, which is real photographs at several sizes, so the numbers we compare between scalar and vector paths may not reflect real workloads. Please have each filter path also run on the shared benchmark photo at each of its standard sizes, in both 24-bit and 32-bit form. The results should line up by name next to the existing synthetic cases.

Today runPath takes a plain function pointer that produces the picture's bytes for a given bytes-per-pixel. It sizes everything from the file-level kWidth and kHeight: the stride, the width and height passed to filterRows, and the megapixel counter. The registration lambda builds a small array of named pictures, EveryColor and Noise. It then registers a benchmark for every picture, depth (24 and 32) and FilterPath, under names of the form BM_FilterPath/path/picture/depth. That works only because both synthetic pictures share the same dimensions.

To add the real photo, I need sources of different sizes, and the photo generator needs to know which size to make. A bare function pointer can't capture a size, so I'll switch the parameter to a std::function, which means pulling in the functional header. The other option is a separate function per photo size. That would multiply boilerplate and tie the list to whatever sizes exist now, whereas iterating bench::kPhotoSizes picks up new sizes automatically. The photo helpers live in a shared real_photo.h, which I'll include. I'm assuming it provides makePhotoRaster and a PhotoSize with name and width fields. That still needs a check against the header.

runPath also has to stop assuming kWidth and kHeight. I'll pass the width explicitly and derive the height from the buffer: original.size() divided by the stride. This keeps the source list from having to carry a height that could disagree with what the generator actually produces. The edge case is a buffer whose size isn't a whole number of rows. The integer division would silently drop the tail, so the generator must produce exactly width times height pixels. I believe makePhotoRaster does, but I should confirm. The megapixel counter then uses the real width and height, so rates stay comparable across sizes.

makePhotoRaster probably returns packed RGB, so the 32-bit case needs an alpha byte per pixel. I'll write a small helper that returns the RGB buffer as-is for 3 bytes a pixel and otherwise interleaves a fourth byte. The fourth byte should vary rather than be constant (the byte offset times 7, truncated). A varying alpha makes any path that wrongly touches alpha show up as different work. I'll reserve the output size up front so the conversion stays cheap. It runs outside the timed loop anyway, since original is built before the loop and only the memcpy is paused around.

The source record becomes a std::string name, a std::function maker and a width. The list becomes a vector, so the photo sizes can be appended after the two synthetic entries, each named "Photo" plus the size name. Each lambda should capture the PhotoSize by value so nothing dangles after registration. The benchmark lambda already copies by value, so source.make and source.width travel with it. Naming stays in the same shape, so existing result comparisons keep working and the new rows sort alongside them. There's also a stray blank line before the BENCHMARK macros that I'll drop while I'm here.

To verify, I'll list the registered benchmarks and check that each FilterPath appears for EveryColor, Noise and every photo size at both depths. Paths the processor lacks should still skip with the "this processor has no" error rather than crash. For each photo case, the Mpx counter should match that size's dimensions. The synthetic cases should report the same megapixel figure as before.